The download environment currently carries a pointer to the fixture's meeting table, so the flows read meetings from shared state. Flows that need meetings should receive the table from the caller. The test fixture must stop wiring the table into the environment and keep it for the tests to hand over.

Right now the test fixture builds its DownloadEnvironment with the link, observer, sleeper, clock, folders, program and a pointer to its own MeetingTable. The command-line runner now passes the session's meetings straight into OpenDownloadWindow and PressButton, and afterwards it keeps the meetings from the result. That means the environment no longer needs to hold a meetings pointer. This fixture has to build the environment without it, or it will stop compiling once the field goes away.

I keep the meetings member, since tests still need a table to pass into the flows. I add a comment saying it is the table the tests hand over, because its link to env is no longer visible. The test bodies that call OpenDownloadWindow or PressButton probably need the table as a new argument, and that still needs a look. A test should check that meetings passed in by the caller are the ones the flows use.